The tracker tests never exercise a sensor that reports a low signal level, because the simulated device always reports a strong level. We need to confirm that a weak reading flags the marker as degraded while still giving a usable position, instead of discarding or silently trusting it.

Today `frameReplies` in the simulated protocol packs each reading as three bytes of clamped raw distance followed by a fixed level byte of 200. So every sensor always looks strong. `silentSensor` can make a sensor drop out entirely, but nothing models a sensor that answers weakly. I'm adding a sibling knob next to `silentSensor`. It is a sensor index, -1 by default so existing tests see no change, and that sensor gets level 15 for every marker. A per-marker or per-reading level table would be more general, but one weak sensor is enough for this case and matches the style of the existing knobs.

The test places a single marker 21 at (0.10, -0.05, 0.40) and makes sensor 1 weak, with both set under `lockProtocol` like the other tests. It then checks three things: the status value is 0x1000, `error` is exactly -0.005, and x stays within 1e-4 of 0.10. The exact equality on a double only holds if the tracker assigns that constant directly. The tracker's handling of low levels probably still needs a look, to confirm it produces this flag and error rather than rejecting the reading.